When the station sends back a whole, well-formed answer that is not one the command allows (another sub-operation echo, a refusal or "not OK" status, or an "empty" status where none is acceptable), a backup treats it inconsistently. A locomotive read gives up on the record, while a feedback-module read skips that block, leaves it zeroed and carries on, so the backup quietly lacks data. Such an answer should be asked for again, like a damaged one. If it stays wrong, the transfer should stop with a clear error instead of leaving a record out.

Today `readBlock` runs `exchangeUntilAnswered` and then sorts the answer itself. It counts as copied when the echo rule is `Unchecked` or when the sub-operation and OK status both match. It is `WrongEcho` when the sub-operation differs, `Empty` when the status is empty and the shape allows empty lists, and otherwise `Ignored`. Anything not copied zeroes the block. `Empty` records the empty keys, and every other result only sets `incompleteRead`. `readRecord` then stops early on `Empty`, or on `WrongEcho` when the shape's echo rule is `Abandon`. The old test shows what this means: a locomotive with a wrong echo on its second block returns false with that block zero, and a feedback module simply skips the bad block and reports success.

The cause is that checksum and length checking happen in the exchange, but whether the content is acceptable is decided after the exchange, with no retry. A wrong echo is just as likely to be a transient glitch as a damaged frame, yet it gets no second chance. It also gets a per-set policy that at best abandons the record and at worst drops a block silently. The same gap probably exists for writes and commits, where an answer with another echo, or a refused switching-article commit, should not be taken at face value.

I want the exchange to own this decision. I will pass `shape.emptyList` into `exchangeUntilAnswered` so it knows which statuses are allowed and can treat a disallowed whole answer exactly like a damaged one: recover, ask again, and after the third such answer for the same request throw `ex_unexpectedAnswer`. `readBlock` then only sees OK, which it copies, or a permitted empty, which it zeroes and records. `readRecord` keeps only the `Empty` branch. The alternative the code suggests is extending the `EchoRule` cases, for example making modules abandon too. I am not taking it, because either choice still loses a record without retrying and without telling the user. The `EchoRule::Abandon` path and probably `incompleteRead` lose their purpose here, and their other uses need a look. The commit and save commands need the same check wired in; I still need to confirm where each one validates its answer.

There are several edge cases. The count is per request, so a wrong answer followed by a good one resets nothing visible and the transfer simply continues. Each retry is preceded by the recovery search, but after the third wrong answer nothing more is sent. Commands whose destination is unused, such as commits, must still work with this. The error has to reach the job layer so a download names the set and record and an upload names what it did and did not take over. The fault and job tests in other files expect exactly that wording.

The test becomes data-driven over a `Command` callable, which probably needs a metatype registration. Each row gives the full answer sequence, including the interleaved searches. Rows where the answer is wrong once must succeed and fill a chosen destination byte. That is byte 64 for the locomotive, to prove the retried block landed, and byte 0 for the module; writes and commits use -1 to skip the check. Rows where the answer is kept wrong must throw `ex_unexpectedAnswer`. I cover locomotives, feedback modules with a non-OK status, system configuration, lists answering empty, a switching-article write, a refused switching-article commit, and a locomotive commit with another echo.

In every row I assert that the number of requests written equals the number of answers. That proves each answer was actually requested and that nothing is sent after the third rejection, so the limit cannot quietly become a fourth try. The destination is a 1024-byte vector, large enough for any of these commands.